The VirusTotal lookups always go to the public service address. There is no way to point a normal run of the program at another endpoint, such as a mirror, a proxy or a local stub used for testing. Setting VORNA_VT_API_ROOT to a non-empty value should make lookups use that base URL, and the default address should apply otherwise.

VirusTotal error messages also need to stop echoing raw data. They should not print a user name or password embedded in the URL, and they should not print arbitrarily long reply bodies.

Right now new_virustotal_provider builds the provider from the key in store::read_virus_total_key alone. Only tests can reach another base URL, through the constructor. The fix is to read VIRUS_TOTAL_ROOT_VARIABLE in the factory with dotenv::utf8_variable, so a .env file works the same as the real environment. An empty or unset value falls back to VIRUS_TOTAL_BASE_URL, and the result goes to the existing two-argument constructor. I keep this in the factory rather than in the provider so the constructor stays the single test seam and the header comment only needs a line. Once the base can come from a user, it may carry credentials. So the non-200 error should show http::display_url(request.url) instead of the raw URL, which matches how the webhook and TAXII messages now print URLs.

The JSON parse failure is the other leak. The nlohmann message quotes the last token it read, which can be most of the body, so I pass it through http::body_excerpt, which keeps at most BODY_EXCERPT_LIMIT bytes of it and adds a note of the cut. Tests should check three things. First, an empty variable still yields the default base. Second, a set variable redirects lookups. Third, a URL with userinfo shows "***" in the HTTP error. A malformed oversized body should produce a truncated JSON error.